Exporting a vector layer to MIF/MID can produce columns too narrow for their data. A text column is declared with the field's own width. But the values go out in the layer's output code page, where a character may take more bytes; Latin-1 text written as GBK is one example. A value can then be longer than its declared Char width, and readers cut it or misread the row. The export should declare each text column wide enough for the longest value actually written, up to the format's limit of 254 bytes. A value past that limit should be cut where a character ends, never in the middle of one.

Today `TGIS_LayerMIF::WriteFromLayer` builds the header before any object is scanned. `WriteHeader` writes each string field as `Char(NewWidth)`. `WriteMidRecord` then puts each text value between quotes exactly as `VarToStr` gives it, replacing quotes with apostrophes and line breaks with spaces. Nothing ties the declared width to the bytes that follow. The field width describes the source, probably in its own code page. The values go out in the output code page. A one-byte Latin-1 letter becomes two bytes in GBK, and three in UTF-8 for CJK text, so the MID row carries more bytes than the MIF promises. Nothing stops a value longer than 254 bytes either.

The width can only be known once every written value has been seen. The MIF and MID text is already collected in the strings `mif` and `mid` before anything is saved. So I can write the geometry and records first, then build the header and insert it at the front of `mif`. That is one extra copy of the MIF text. The other option is a second scan of the layer with the filter applied twice, which costs more and is easier to get wrong. Declaring every text column as 254 wide would also fit the data, but it changes the schema for no reason. Cutting values to the declared width, as the DBF writer does today, loses data that the format could hold.

`WriteMidRecord` gets a `longest` vector indexed by field position, including deleted fields, so that header and records use the same index. It also gets the iconv name of the output code page from `GisCodePageEncoding`, which may be null. Each text value is first cut to `kGisTextFieldMax` with `CharacterCut`, so a multibyte character is never split. Then its length updates `longest`. Measuring before the quote and line-break substitution is fine, because those swap one byte for one byte. The declared width comes from a shared `GisTextFieldWidth`. It takes the field's own width, at least 1, grows it to the longest value, and caps it at `kGisTextFieldMax`. A short column therefore stays at its declared width, and only a column whose data needs more gets wider.

I compute the extent intersection before the scan and keep it in `bounds`, so the header still reports the same extent it did when it was written first. The early return when nothing was written and the target is another file still happens before the header is built, so that case costs nothing extra. An aborted scan still saves what was written. The header then reflects only the rows actually in the MID, which is what a reader needs.

The shapefile's DBF writer has the same problem, so it should use the same width rule and cut on a character end too. The header comment and constant belong with `TGIS_FieldInfo` so both formats share them. How the DBF writer learns the longest values before it writes its field descriptors still needs a look on that side.

A test should write a Latin-1 table to both SHP and MIF with GBK output. Reading back, the widths should grow from 1 to 2 and from 50 to 51, and every value should round-trip unchanged. A second case uses values of hundreds of CJK bytes in GBK and UTF-8 output. They should be cut at or below 254 bytes without a broken trailing character, and a shape of a type that is not written should add no record.